Registering the case-folding function on a SQLite connection still reports failure through a bool and a QString out-parameter. The rest of the database layer is moving to returning a status that carries a structured error. That error tells apart the program's own wording from text that SQLite supplies. This function should report failure the same way, so that opening a database can pass its error straight through without copying strings around.

Right now registerCaseFolding checks that the driver handle is a valid "sqlite3*". If it isn't, it writes a Spanish message into the caller's string and returns false. If sqlite3_create_function_v2 fails, it writes sqlite3_errstr's text instead. Callers have to provide a QString and then move it into their own error. openSqlite does exactly that with foldError. I'll change the function to return Status. The "not SQLite" message goes through ownWords, because it is our wording and can be translated. The sqlite3_errstr text goes through finalText, because it comes from the library and should be passed on unchanged. Success returns an empty Status. Keeping the bool and only adding a second channel would leave the old out-parameter style alive, and the store and journal code is already dropping that style.

The header declaration has to change to match. openSqlite in the database code should check the returned Status and hand its error to its shared cleanup path. Any other callers of registerCaseFolding probably need updating as well. A test should pin down three cases: a non-SQLite or null handle gives an error marked as our own words; a rejected registration keeps the library text untranslated; a good connection returns ok.